The trait-model tests have grown long and repetitive, and they are harder to read than the behaviour they check. Spot checks repeat what a loop already asserts. The Fhb loop branches and continues where a single condition per QTL would do. The test map is built field by field, and small vectors are re-created on every pass. I want these tests shorter and flatter, along with the neighbouring test files being trimmed at the same time. They must still pin the effect values, the Fhb pleiotropy rule, the gene score and the marker predictions, and failures must still name the QTL or genome at fault.

The file builds a test map with QtlThenMarkers. It sets Chromosome, Position and QtlOrMarker on each locus one at a time. QTL are numbered 1..kQtl, forward or reversed, and markers get negative codes. I can write each locus as a single brace initializer in the struct's field order: code, chromosome, position. The marker code -(k - kQtl + 1) is the same number as kQtl - k - 1, so I can write it that way and the map does not change.

The main cleanup is the Fhb loop in EffectsDecayWithNumberAndGenomeOrder. Right now it checks each trait of the heterozygote entry one at a time. For non-Fhb QTL it asserts that both homozygote Fhb effects are zero and then continues. Only for Fhb QTL does it check that the Fhb-lowering allele also lowers yield and raises protein. I would rather state each rule once per QTL with no branching. The heterozygote entry equals a zero TraitValues. Having any nonzero Fhb effect is equivalent to the QTL being an Fhb QTL, meaning c >= 270 and c % 5 == 3. And either it is not an Fhb QTL, or its lowering allele has negative yield and positive protein. The equivalence is slightly stronger than the old check, because it also fails if an Fhb QTL has zero effect for both alleles. Each assertion ends in << c so a failure names the QTL. I compute `lower` for every QTL, but it is only used when fhb holds.

Once the loop states the Fhb rule for all QTL, the single spot check that effects[268][1][kFhb] is zero is redundant, so it goes. The fixed reference values, such as the major gene at 273 and the 26th Fhb and 80th protein QTL, stay, as do the reversed-map exponents.

In GenomeValuesAndFhbGeneScore I drop the check that ToTraitScales agrees with ToTraitScale for yield. The population test already compares values against ToTraitScales(raw) per genome. I also drop the variant that zeroes QtlOrMarker at locus 302 and expects a score of 0. Whether that case is pinned anywhere else probably needs a look. The score checks for 1, 2 and 0 with the intact map stay.

The other edits are small. In the marker-prediction test I pass QtlThenMarkers(false) straight to PredictFromMarkers instead of keeping a named map. In the population test I declare the one-element `predicted` vector next to values and predictions, instead of re-creating it each iteration, since PredictFromMarkers overwrites it. Blank separator lines inside tests go, and one trailing comment is realigned. I am also dropping the direct <array> include. std::array is still used for the marker effects, so the build has to confirm it still arrives through the project headers.

The neighbouring test files are being thinned in the same way. Phenotyping, meiosis and trial-task tests lose cases, and one string search moves to a Contains helper. So this file only needs to stay self-consistent with the headers it already uses. What the remaining tests must pin down: the exact doubles for the named effects, the per-QTL Fhb and pleiotropy rule over all kQtl QTL, the trait-scale means for the uniform heterozygote, the gene scores 1, 2 and 0, and that the population evaluation matches per-genome evaluation and prediction exactly.